Character-class checks are hand-written across the codebase. This validator has its own lowercase-hex test for digests, an inline uppercase conversion for device names, and an inline alphanumeric test for uninstall keys. The logging, text and devserver code repeat the same range comparisons, and some use the locale-dependent `std::isalnum`. We want one shared set of ASCII and hex helpers used everywhere, so that every call site classifies characters the same way and the rules are kept in one place. Behaviour of this validator should not change.

In this validator, `check(const op::Place&)` rejects a hash unless it is exactly 64 characters and every character passes a local `is_hex_lower`, which accepts only '0'–'9' and 'a'–'f'. `is_device_name` uppercases the stem by subtracting 32 from 'a'–'z'. `is_plain_uninstall_key` spells out the letter and digit ranges, then allows space, '-', '.' and '_'. All three are ASCII-only, so the shared helpers can replace them with the same behaviour.

For the hash, `is_digest_text` in the hex header already checks length 64 with lowercase hex, which is exactly the pair of conditions here. Calling it lets me delete `is_hex_lower` and the hard-coded size check, and the digest format then lives in one place. I could keep the local helper and only swap its body, but that still leaves two notions of "digest" to drift apart. `ascii_upper` and `is_ascii_alnum` from the new ascii header replace the other two inline expressions. Including the hex and ascii headers is the only other edit this file needs.

The key edge case is that uppercase hex must still be rejected for hashes, because `is_digest_text` uses the lowercase-only digit test. Likewise, non-ASCII bytes must pass through `ascii_upper` unchanged and still be rejected by `is_ascii_alnum`. Tests should pin down these cases. A 64-character lowercase hash is accepted. The same hash with one uppercase letter, or with 63 or 65 characters, is rejected. "con" and "Lpt1" are still device names. An uninstall key containing a non-ASCII byte or a trailing dot fails, and one made of letters, digits, spaces, '-', '.' and '_' passes.